The field decoder reports success even when the inverse transform cannot run, for example with decimation levels above 3 or with regions that do not fit the output planes. Callers then believe a picture was written when it was not. Decode should fail in those cases and say so in its documented contract.

Today `decode` returns false only for a missing frame header, a truncated field, or a damaged block. It writes the picture whenever the last block was read cleanly, even if an earlier block failed. The transform stage can still bail out when decimation exceeds 3 levels or a region does not fit the planes, and probably nothing reports that back, so the result looks like success while the planes keep stale data. I want the transform's ability to run to feed into the return value, and the header comment to state it. The rule that an earlier damaged block does not stop the picture being written stays as it is.

The transform routine probably needs to return a status that `decode` folds into its result. I should check its call sites and any callers that treat a true result as "picture present". A test should decode a field with decimation 4 and one whose region overflows a plane, and expect false. A clean field should still return true.